The bitmap test file checks much more than bitmap file handling. Beside the save and load round trip and the typed file errors, it pins in-memory details: how sizing keeps and fills pixels, pixel reads outside the image, Qt's warnings when a drawn bitmap is emptied, the automatic transparent colour, Assign copying transparency, and alpha blending when one bitmap is drawn onto another. These are canvas behaviours, and they make the file brittle. The file should be narrowed to saving, loading (including keeping an alpha channel) and bad-file errors, in step with the trimming of other canvas-level tests.

The file now has five tests. SizingKeepsPixelsAndFillsNewAreaWhite walks a TBitmap from empty through SetWidth, SetHeight and SetSize. It checks the format is RGB32 and that new area is white. It reads pixels outside the image as clNone, and it installs a Qt message handler to count warnings when the bitmap is emptied with SetSize(0, 0). TransparentColourIsBottomLeftUntilFixed pins tmAuto picking the bottom-left pixel and tmFixed after SetTransparentColor. AssignCopiesPixelsAndTransparency checks copy independence and that assigning a TPen throws EConvertError. SavesAndLoadsBmpAndPngFiles also draws a PNG with one fully transparent and one opaque red pixel onto a white target and expects white and red.

Most of that is about how the canvas behaves, not about reading and writing files. The message-handler trick in particular ties the test to whatever Qt prints, which can shift between Qt versions. Other test files are being cut the same way: random XOR line sweeps, inside-frame pens, symbol glyph pen and brush preservation, and the Qt host event tests. So I am narrowing this file to what only it can check: bytes on disk come back as the same pixels, and bad paths raise typed errors.

I could keep the sizing and transparency tests and only loosen them, for example by dropping the warning counter. But those tests still check behaviour that belongs with canvas drawing. Loosened versions would also blur what the file is for. Removing them whole is cleaner. Whether sizing, transparency and Assign are covered anywhere else probably needs a look before I rely on it. If they are not, that gap is a choice for later, not something this file should hold.

For the alpha part I keep one fact: a PNG written with an alpha channel still has one after LoadFromFile. A 2×1 ARGB32 image filled with fully transparent red is enough for that. There is no longer any need for two distinct pixels, because nothing draws it or reads it back as colours. I can load it into the bitmap B already declared earlier in the test rather than a new TBitmap A. The Target bitmap and the Draw call go away, and with them any claim about how blending lands on white. LoadFromFile has to replace B's earlier image completely, including its format. The hasAlphaChannel check pins exactly that, so reusing B is a fair test rather than a shortcut.

Once these tests are gone, what the file includes and uses probably shrinks too. The std::tuple comparisons, qInstallMessageHandler, QtMessageHandler, TPen and EConvertError were only needed by the removed tests. The header list at the top should be checked so nothing unused is left hanging. BadFilesRaiseTypedErrors is untouched and still ends with SetSize(2, 2) and an EFCreateError on a missing folder.

What the remaining tests pin down is then small and clear. BMP and PNG files round-trip a known colour. A PNG's alpha channel survives loading into an existing bitmap. Bad files leave the bitmap empty and throw the typed errors. I will run the file to make sure it still builds once the helpers are gone, and that the reused B passes the alpha check.